When a number is pasted into a quantity, price, discount or VAT box on a document, characters the keys would not accept are quietly dropped and the remaining digits are run together. A price pasted as "1.234.567,5" goes in as "1234567,5", and "0.75" or "-10" turn into a different number without any sign that this happened. A paste should go in only if every character, apart from blanks around it, is a digit or the decimal comma. Otherwise the box should keep its text and its selection, so a document is never computed or saved from a number the user did not write.

Today a paste into a document's number box appears to be cleaned rather than checked. The price test expects "1.234.567,5" to land as "1234567,5", so the points are dropped and what is left is taken as the number. That is right for this one input only by luck. The same cleaning would probably turn "0.75" into 75, "1.05" into 105 and "-10" into 10, and it would strip the sign and the exponent from "-2,5e1". A value that passes this way reaches the calculation and the saved record as if it had been typed.

The root cause is that the paste is handled as "keep what the keys would allow" instead of "accept only what the keys could have produced". I want the stricter rule. After trimming surrounding blanks, the paste has to consist entirely of characters the box's keys take, which here means digits and the decimal comma. If it does not, the paste changes nothing. I could try to read "1.234,56" as a thousands-grouped Italian number, but that means guessing the user's convention, and "1.05" shows how such a guess can be badly wrong. Refusing is predictable and loses nothing, because the user can retype the value. The same policy should hold in the other places a number is pasted: the article card, the quantity box of the stock import, and the year boxes. In whole-number boxes a comma is refused too, so the rule follows each box's own keys and is not a single pattern applied everywhere.

A refused paste has to leave the box exactly as it was. The text must stay unchanged and the selection must still cover it, so the user sees that nothing happened and can paste again over the same selection. The existing length limits still apply to a clean paste: "99999999999999,5" is made of allowed characters but is longer than the field can keep, so it must be refused as well, and the existing "1234567,5" case must still go in. A paste like "1.234,56" fails on the point before any question of length comes up.

In the existing price test, I change the thousands-point paste so that it expects the box to stay empty, and I add a paste of "1234567,5" that is still accepted. That keeps the length rule covered while making clear that a grouped form is never read as its digits.

I also want a new test that goes through the four kinds of box: txtQuant01, txtPrezzo01, txtPercSconto01 and txtPercIva. For each box it sets a starting value, selects it, and pastes each rejected string, checking both the text and the selected text. Then it pastes "20,26" and "12,5" and checks that they go in as written. The test should not end at the box, because the point is what gets computed and stored. Pressing cmdCalcola with 12,5 at 12,50 less 12,5 % should give an amount of 136,7188, which is 136,71875 kept to four decimals. After cmdSalva, the record should hold the quantity, discount and rate as 12,5, the price as 12,50, Importo01 as 136,7188, TotImposta as 17,09 and TotFattura as 153,81.

The stored price of 12,50 rather than 12,5 probably comes from the price being formatted to two decimals when the box is left or the document is computed. I expect that as the result, but I still need to confirm where that formatting happens so the expectation rests on existing behaviour.